The command-line `new` command keeps its start address as one raw string and its `Key=value` settings as plain text. It can hold only one address, does not normalise an address that lacks a scheme, and leaves splitting each setting to project creation. Wanted: the parser returns a list of normalised start addresses and, for each setting, its key, value and original text. That way a bad or clamped value can be reported against exactly what the user typed. The old progress-line format test also has to go, because that line is being redesigned.

Today the parser fills a single `url` string and an `assignments` vector of raw strings. `Parse({"new", "/p", "--", "-odd-url"})` gives back "-odd-url" verbatim. Project creation then has to split each assignment itself. Any warning it raises cannot easily quote the user's original text alongside the key it resolved to. The project-creation tests now expect messages like "Retry=150: Retry takes a whole number from 0 to 99; using 99", and those need the text and the key kept side by side.

So I am moving the parsed arguments to `urls`, a vector, and `settings`, entries carrying `key`, `value` and `text`. For "Name=x" that gives key "Name", value "x", and the text is kept whole. The project test rig builds the same shape by hand and leaves the value empty when there is no '='. An address passed after `--` still gets through even with a leading dash, but it is now normalised: "-odd.example/" becomes "http://-odd.example/". I am switching the test input to something that looks like a host, because an opaque token like "-odd-url" would not say much once a scheme is prepended. Callers that read `url` or `assignments` have to move to the new fields. The project-creation request and the rig already do.

The parsing test should pin down four things: the one-element address vector, the count of settings with an ASSERT so indexing is safe, the preserved text of the first setting, and the key/value split of the second. The old `FormatProgressLine` test checked "Downloaded 12/15  Queue 4/1 ..." with fields that no longer exist. The progress sample now carries fetched, failed, queued, byte and rate figures and is formatted to a column width. I am dropping the old test here. Coverage of the new format probably belongs next to the progress-line code, and that still needs a look.